Several dialog benchmark files each carry their own copy of the same setup: a 6000×4000 synthetic photo with its FilterRecord, the Ms and P95 timing helpers, the Clock alias and the kView size. One file even has it twice, in two namespaces. The copies are identical except for comments, and they can drift apart if one is edited. We want one shared definition of the benchmark photo and helpers that every dialog benchmark uses. That keeps the numbers comparable across benchmarks and stops anyone from having to fix the same code in several places.

Right now each benchmark translation unit defines, inside an anonymous namespace, the Clock alias, kW = 6000, kH = 4000, kView = 500, Ms, P95 and a Photo struct. Photo fills a 4-byte-per-pixel PixelBuffer with a deterministic pattern and sets up a FilterRecord with planeCount 3, imageMode 3 and inLastPlane 2. ThePhoto() returns a function-local static instance, and Photo::Use points gFilterRecord at the record and calls SetSessionSpanImages. This file has one copy. Another file has two: one directly inside an anonymous namespace and one inside a nested generators namespace. Only the comments differ between copies ("engines" versus "previews").

I'm moving all of this into a shared header, dialog_bench_photo.h, under a named namespace benchphoto. Each site then brings the names in with a using-directive. That way the existing call sites (ThePhoto().Use(), kView, Ms, P95, Clock) compile unchanged, and the benchmark bodies stay untouched. The alternative is qualifying every use, which would churn many lines for no gain.

The header has a few things to get right. ThePhoto returns a function-local static, so in a header it must be inline to avoid duplicate definitions across translation units. Because it is inline, the function and its static become one object across the binary. If the benchmarks link into one binary, they probably share a single photo instead of each building its own, which is fine and saves setup time. The constants should be constexpr and the helpers inline. The header must include what it uses: chrono, vector, algorithm, PixelBuffer, FilterRecord, gFilterRecord and the session span setter. The using-directive inside the generators namespace still needs a check that it doesn't collide with local names. For a test, I'd check that the benchmarks build and run, and that the photo's dimensions, record fields and pixel pattern match the old values, so the timings stay comparable.